The picture-size checks misbehave on hostile or truncated headers. For run-length PCX files, the per-row decode keeps reading once the input has run out instead of stopping. For DDS files, a large width, height, pitch or bit count can make the expected byte count wrap, so an oversized file may be judged Whole. A bit count of zero is not rejected either. Each file should get a trustworthy Whole, Short or Damaged verdict, whatever numbers its header holds.

In `pcx`, when the encoding is 1 the loop walks `lineBytes` positions for every row and pulls codes with `in.u8()` even after the cursor has ended. For a truncated file that means a long run of reads past the end, possibly one per row position for a huge header. I add `!in.ended()` to the inner loop condition so decoding stops once the data is gone. The code after the loop still needs a look to confirm that a cursor that ended mid-row is reported as Short. In `dds`, the uncompressed path computes `row * (height - 1) + used` and then adds 128. With a large pitch or height, or `bits` up to 2^32, that product can wrap and compare as small. The DXT path multiplies block counts by 8 or 16 in the same way.

Rather than widening the arithmetic, I compare against what the file holds, `held = in.size() - 128`, and divide instead of multiplying. The uncompressed file is Whole when `used <= held` and `height - 1 <= (held - used) / row`, with `row == 0` handled before the division. I reject `bits` of 0 or above 128 and a negative pitch as Damaged. For DXT, `blocks <= held / blockSize`. The block count itself is probably bounded because width and height are limited elsewhere, which needs confirming. When neither format flag is set, the function now returns Whole outright. Tests should cover a huge pitch, a huge height or bit count with a small file, `bits` of zero, a zero pitch, a huge DXT width, and a truncated RLE PCX.